When saving a signed OFD package, the page manager builds and creates its own temporary folder path. This duplicates logic that belongs in a shared helper. The signed file should go to the application's standard temp location, resolved in one place so every caller agrees on it.

Right now SignSeal concatenates QtHelper::GetStanderPath() with "temp", calls QDir().mkpath on it, and hands that folder to SignedFilePath along with the current time before writing signedPackage. This is the only reason the file includes QDir. If any other code needs the same temp location, it has to repeat the string and the mkpath call, and the copies can drift, for example if one of them forgets the separator or skips creating the directory.

I'll use a QtHelper::GetStanderTempPath() helper that returns the temp folder. It probably has to guarantee the directory exists, because SignSeal will no longer create it, and FileWriteAllByte would fail if the folder is missing. That is worth checking in the helper. Once that's done, the QDir include can go. A test should pin down that the signed file lands in the standard temp folder even when that folder does not exist beforehand, and that the write-failure warning still reports the full path.